The main window offers no way to start a focus session that isn't tied to a task. A user should be able to open a quick focus timer from the menu bar, optionally for a goal, and other parts of the app should be able to ask for one too. The timer has to read and respect the user's Pomodoro preferences and schedule end-of-segment notifications, so the main window must be able to reach both. The window's tests have to keep working without touching real preference files or posting real system notifications.

Right now ContentView is built from a ModelContext alone. It sets up the sidebar, the stacked detail screens and the Edit menu's undo and redo, and the undo manager is handed over on first show. The new FocusTimerController needs the context, the Preferences and a NotificationService before it can run a session. So the window can't open a timer unless it holds those too. The cause is plain: the window has no access to preferences or notifications.

I'll pass Preferences& and NotificationService& into the ContentView constructor and store them as references. I'll also add a Focus menu with a "Quick Focus Timer…" action on Ctrl+Shift+F, which calls a public presentQuickFocusTimer(Goal* = nullptr). That function builds a controller with no day task, wraps it in a FocusTimerView parented to the window, and shows it window-modal with WA_DeleteOnClose. I'm choosing references over having the window create its own Preferences or SystemNotificationCenter. That keeps one instance per app and lets the caller decide where state lives. OrvanaApp::run then constructs Preferences at its default path, starts a SystemNotificationCenter and wraps it in a NotificationService before building the window. Any other place that constructs ContentView still needs a look. I also need to check that the controller's lifetime is tied to the view, probably by the view taking ownership, since it is created without a parent.

The existing tests construct ContentView with just the context, so each needs an environment. A small struct should hold a QTemporaryDir, a Preferences file inside it, a FakeNotificationCenter and a NotificationService over the fake. That keeps the tests off real files and real notifications. Member order matters here, because the prefs path depends on the dir and the service depends on the centre. The existing assertions about undo, the Edit menu and sidebar sections should stay unchanged. A later test could check that the Focus menu action exists and opens the timer.